Several tests and a benchmark change the global application profile and then try to put it back by hand. Each does it a little differently: copy then assign at the end, an inner brace block, a TearDown override, or a small local struct. The hand-written restore at the end of a body does not run when a fatal assertion returns early, so later tests can inherit a changed profile. I want one shared way to save and restore the profile for the length of a scope, used everywhere, so the restore always happens and the copies stop drifting apart.

In the scanner test, AScanOpensAnOpaqueDocumentOfTheScannedSize copies AppProfile() into a const local named saved. It then opens an inner block that builds a TMainForm, runs the scan and checks the result, and it assigns saved back to AppProfile() after the block closes. The block exists so the form is destroyed before the profile is restored. The weak point is the ASSERT_TRUE and ASSERT_EQ inside that block. When one of them fails, gtest returns from the function and the restore line never runs. Other test files have the same problem or solve it their own way: one has a TearDown override with a saved_ member, a benchmark restores by hand after its loop, and another file defines a local AppProfileScope struct whose destructor restores the profile.

I am adding a shared RAII helper, testsupport::ScopedAppProfile, in tests/support/scopedAppProfile.h. It copies the profile when it is constructed and writes it back when it is destroyed. In the scanner test I declare it first in the body. Locals are destroyed in reverse order, so the form is torn down before the profile is restored, which keeps the same order the inner block gave. That makes the extra block unnecessary, and the body loses one level of indentation. An early return from an ASSERT now unwinds through the helper, so the restore always runs.

The other option was to give every file its own small struct, as the preset file test already does. That is the drift I want to get rid of. In that file I make AppProfileScope an alias of the shared type so its call sites stay as they are. In the screen fixture I replace saved_ and TearDown with a profile_ member. It is declared before dir_, so it is destroyed after the temporary directory and the placement are cleaned up. In the benchmark the helper lives for the whole function, covering the state loop.

There is no new behaviour to test here. The existing tests should still pass. The real check is that a test which fails partway no longer leaves a changed profile for the tests after it, and that each form is still destroyed before the profile it was using is restored.